Store tests against PostgreSQL can only use a cluster that is shared and always running. No test can show what the store does when its server stops, whether an administrator shuts it down or the machine fails, and then comes back. I want a test to be able to get a throwaway cluster of its own, stop it, and start it again on the same port. Separately, if KELO_PG_BIN points at a folder without pg_ctl, the server tests should treat the binaries as missing rather than fail later with an unclear error.

Today `StartIn` runs initdb and then starts the server with one inline pg_ctl command built from local variables: the binaries folder, the data folder, the port. Only after that does it write `port` and `bin` into the cluster folder. Starting the server is tied to the first setup, so nothing else can start it again later from the folder alone. `ServerBinaries` also returns KELO_PG_BIN as is, even when that folder has no pg_ctl, while its search under /usr/lib/postgresql does check for pg_ctl.

I'll move the start into a static `Launch(dir)` that reads everything from the folder. It gets the binaries with `FirstLine` on `dir/bin` and the port with `PortOf(dir)`, and it uses `dir/data` as the data folder. I need to confirm that this matches the `data` path `StartIn` passes to initdb, and that these two helpers return the text `StartIn` writes, with no trailing newline. Because of this, `StartIn` has to write `port` and `bin` before it calls `Launch`. The failure message stays the same and still points to the log. A matching `Halt(dir)` runs pg_ctl stop with `-m fast -w`. I'm not going to reuse `StopIn`, because it probably also removes the cluster, and a restart needs the data folder to survive. The pg_ctl options and the comment about fsync move with the start command unchanged.

For the public side, the header gets a factory that makes a new cluster folder and returns an owned `TestServer`. It returns nullptr and fills `whyNot` when the folder can't be made, in the same style as the other reporting. `Stop` and `Start` wrap `Halt` and `Launch` on `m_dir`. Since the server is owned, the destructor should still clean it up, even if a test leaves it stopped. I should check that stopping an already stopped cluster there does no harm. `Halt` ignores pg_ctl's exit status, which is fine for a test helper. A restart on the same port could still fail if something else has taken the port in the meantime. In that case `Start` returns false and the test should assert on it.

The connection error text probably also needs trimming to one line without libpq's "FATAL:  " or "ERROR:  " prefix. That way a lost server gives a readable message along with code 14. A test should stop a private server and check that a store call fails with code 14 and a clean one-line detail. It should then start the server again and check that a new connection works. Another check: with KELO_PG_BIN set to a folder without pg_ctl, `ServerBinaries` should come back empty.